When the connection drops and the client logs in again, only the channels in the saved channel list are joined again. Channels joined by "Create" or a double-click leave their windows open but are never rejoined, so they fall silent. After a reconnect, every channel that was joined when the link dropped should be joined again, with its stored key. Channel names should also compare the way the server compares them, folding case only for A to Z, so that "#Ελληνικά" and "#ελληνικά" stay two channels.

Today connectionLost just clears CurrentList and redraws, so the panel forgets which channels were joined. After the next login, only Settings\ChanList is joined again. Channels joined outside that list are lost, even though their windows are still open. I'll keep their names in a new member, m_lostList, when the connection goes. I'll merge them in with withName rather than overwriting, because a second loss before any login would otherwise wipe the first set. A new rejoinLost(savedList) will ask ChannelPanelState::rejoin for JOIN lines covering the lost channels that savedList does not already hold, looking up each key through keyOf. It then clears m_lostList and sends the lines. Its caller, probably the login path, still needs a look.

Name comparison has the same weakness. isSystemChannel and the list helpers use Qt::CaseInsensitive, and rows uses foldKey, which applies Unicode case folding to each character. The server folds only A to Z, so I'll route all of them through modBasicIO::IrcNameKey and drop foldKey. Tests should pin down three things. First, Greek names that differ only in case stay distinct. Second, two losses in a row accumulate rather than replace. Third, saved channels aren't joined twice, and keyed channels carry their key.